A finish that cannot give a prepared file its final name leaves it in limbo. Here that can happen because the user folder is missing or a file sits where it should be. A start also leaves any move it does not recognise untouched, so a damaged or odd index strands the output indefinitely. I want a failed finish to stay a finished output that housekeeping leaves alone and a later start completes once the folder is there. I want implausible recorded moves ended and the output finished where a finish puts it today. On exFAT and FAT disks, names should work too.

Today a start settles a recorded move only when it looks like one the program itself could have begun. Any other movingTo is left alone. That covers a movingTo that is the record's own path, with or without a "/./", and an empty file elsewhere. It also covers a user's backup with the same bytes, and a name somewhere under Prepared that no finish would choose. In every one of those cases the working file stays at its old path and the record keeps its move. Nothing ever finishes that output. The Outputs header also says that on failure the file and its record stay where they were, and leaves to the next start only a move that reached its name and could not be recorded. It promises nothing about what the file then is, or who completes a move that never reached its name.

The cause is that refusing a suspicious move is treated as the end of the matter. Refusing to trust the recorded target is right, because the program must never move onto or over something it did not make. But the working file is still a complete, finished output. The better answer is to end the untrustworthy move and finish the file afresh, as a finish would today. Then the own-path cases land on "clip (prepared).mp4" in the job folder. An original lands on "clip (unfinished) 2.mp4", because its own path holds the name. The deep-under-Prepared case lands on the kept name in Prepared. Two new cases belong with these. One is a movingTo forty folders deep. The other is a movingTo in folders that do not exist, which also ends cleanly when the working file is gone.

The failed finish needs the same thinking from the other side. When "Prepared" cannot be made, finish returns "The file couldn’t be saved.", and the record should stay kind unfinished with moving_to naming the prepared path. Housekeeping (tidy_files) must not delete it as a stale unfinished file. A start must tell a user folder that is simply away apart from a bogus target. If the folder is absent, it may be on a disk that is not mounted, so the start leaves the move for a later one. Once the folder exists, the start completes the move. The record becomes prepared, place user, with no moving_to, and its path is under the canonical Prepared folder.

exFAT and FAT can probably give a name only by replacing a file. So the finish first claims the name with an empty file, stamped with a modification time that the record holds in moving_claim, written before the empty file is made. A start then knows its own claim by size zero and matching mtime, even after the disk returns. An empty file at the name with any other stamp belongs to someone else. It stays, and the output takes the next name.

Beyond the finish and start logic, the Record gains moving_claim, the index must read and write it, and the header comment needs rewording. The test support needs loop-device exFAT, FAT and NTFS images to exercise this on real file systems. This file needs fcntl.h for AT_FDCWD.

The tests should pin down several things. After a blocked finish, the error text, the kind, and the exact moving_to should be checked. The bytes should survive tidy_files, and the move should persist while the user folder is removed. The final record and path should be right once the folder returns, and the old path should be gone. In the start table, each stranded case should now end at done, kept or the "2" name, with the from path gone. The claim file should be replaced when its mtime matches moving_claim, and left for kept2 when it does not.